The FileIntake method that lets go of the file in hand is called cut(), but what it really does is leave the file as a part file that a later offer can continue from. The name reads like truncation or discarding, so callers and readers misjudge it. Give it a name that says the partial file is kept.

FileIntake::cut() stops watching and, if the file is open, lets go of it while leaving what has arrived as a part file. The header comment says exactly that: "The file in hand is left as it is, a part file to go on from." It is called from the destructor, at the top of admit() before the counters reset, from the end() paths of ReceiveConnection and PrivateConnection, and through the takenOver signal. "Cut" sounds like the file is trimmed or thrown away, which is the opposite of what happens. I am renaming it keepPart(), a pure rename with no change in behaviour, so it does not need new logic.

The declaration changes, and so does the takenOver() comment that names it. Every caller has to move to the new name: the destructor, admit(), both connection end() paths, and the test's connect() and direct calls. I still need to grep the rest of the project for any other cut() users. The existing tests that continue a file after it has been let go, such as aCutFileGoesOnWhereItStopped and failuresAreToldAndGiveTheSpaceBack, already cover this behaviour and should pass unchanged apart from the new name.